Importing a large station list into a big station database is slower than it should be. The same goes for building the callsign-to-locator lookup over a database of around a million records. An import of a hundred thousand stations spends most of its time on small allocations and hash lookups rather than real work. A large import also makes the big working text grow and move more than once. Both paths should get much faster, with results that do not change at all: the same records added, the same added-list text, and the same locators found.

Today `AddNewStations` turns every station's call into its own `QByteArray` with `toLatin1()`, which means one small allocation per station. It hands views of those arrays to `stationdb::StoredCalls`. Then, for each station, it asks `contains` with a view and builds the record by concatenating into a fresh `QByteArray`. It calls `stored.add(calls[i])`, which copies the call into a second set. Finally it appends `record + "\r\n"` to the working text and `QString::fromLatin1(record) + ' ' + kCrLf` to `addedList`. `CallLocators` works in a similar way: it puts the wanted calls in a `QSet<QByteArrayView>`, walks every line with `forEachLine`, and hashes the text after each line's first space. With a hundred thousand stations and a million lines, the cost lies in allocations and hashing, not in the comparisons themselves.

I plan to lay all the calls side by side in one `callBytes` block and take views into it. An `appendLatin1` helper writes them the way `toLatin1()` would: one byte per UTF-16 unit, with anything above 0xFF written as '?'. That keeps the bytes identical to before. `StoredCalls` is being rebuilt as an open-addressing table, and it gains `containsWanted(i)` and `addWanted(i)`. Since the import already knows each station's index in `wanted`, it can mark and test entries without hashing again and without copying. A duplicate station later in the list is still passed over, provided duplicates in `wanted` resolve to the same entry. I want a test to check exactly that.

The record is now written straight onto the end of the working text. For a locator containing a space, `holdsLine` runs on the text before the new record, that is `first(start)`. When the line is already there, the record is cut off again with `truncate(start)`. That matches the old check, which searched the text as it stood before the append. `holdsLine` takes views and builds the line-plus-CR-LF once. `addedList` gets appended to in place through `QLatin1StringView`, and the text is unchanged.

To stop a big import from reallocating the large text, `workingBytes` needs a `room` argument instead of its fixed 64 KiB. `AddToDatabase` passes `recordsSize(stations)`, which is locator plus space plus call plus CR LF for each station, and is therefore an upper bound on what gets appended. The same function also sizes `callBytes`. That over-reserves by the locators, spaces and line ends, which does no harm. The reserve in `workingBytes` has to cover the last line's missing CR LF plus the one the rewrite adds, so it becomes four bytes over the database instead of two.

For `CallLocators` I drop the separate line walk. I let `StoredCalls` report each record of a wanted call through a callback, passing the call and its locator as views into `database_`. Those are the same views that were inserted before. The reports must arrive in file order so that repeated `insert`s leave the same record in `locators_` as before. The `StoredCalls` object is only a local. The `wantedBytes` it views outlive it, and the locators point into `database_`, not into it.

Tests need to cover a table that outgrows its initial size, and calls longer than eight bytes, because those need a full comparison and not just the slot's head. They should also cover calls that are prefixes of stored ones, an empty call, duplicate wanted entries, and agreement between `contains` and `containsWanted`. After `addWanted`, `contains` has to report a call that was absent before. The existing import tests should keep passing unchanged: duplicate stations within one import, locators with spaces, and the format of the added list.